When the front end accepts a new web connection, it only registers the socket with the poller and waits for a readiness event before reading the request. The client's request has usually already arrived by the time the connection is accepted, so each new connection costs an extra trip through the event loop before any work starts. This adds latency to every request. The front end should read the request straight away on accept when data is already waiting. If nothing has arrived yet, it should keep waiting on the poller as it does now.

Today Accept takes no buffer. It marks the new WebClient as held, calls StartReading with kIdleMs, and then, under mu_, assigns an id and adds the fd to poller_. If the registration fails, or closed_ is set, it releases the web slot, closes the socket and releases the gate entry. Otherwise it clears held and stores the client in clients_. After that the client sits idle until the poller reports readability, and HandleEvent then reads with its scratch buffer. Since the request normally comes with or just after the connection, that wait buys nothing.

My plan is to pass the scratch buffer from HandleEvent into Accept. After registration succeeds, I call ReadMore(c, scratch) directly, outside the lock. Registering first matters. If ReadMore finds no data, the client is already armed and will be woken normally. If I read before adding it to the poller, I would need a second path to arm it. The alternative is to just arm and wait, which is what we do now, and that keeps the extra hop.

The tricky part is that the fd is live in poller_ while this thread is about to read, so an event can fire on it concurrently. I leave held set to true through the read rather than clearing it. That way a report arriving meanwhile is left to this thread, probably to pick up when ReadMore ends through Rearm or a similar release. I still need to confirm that ReadMore clears held, or hands it off properly, on every exit path: partial request, complete request, EOF, error and delayed phase. Otherwise the client is stuck. The closed_ early-return path still returns before any read, so it keeps the same behaviour.

Tests should cover these cases:
- a request already buffered at accept is served without a poller event;
- a connection that sends nothing at first is still read later;
- a connection closed immediately after connect is cleaned up once.